The find-analyses tests spell out the full form lookup every time they touch a text field. They pass the form and the widget name and repeat the QLineEdit type at every call site, for the find box, the patient field and the tax-code field. This makes the assertions long and hard to scan. It is also inconsistent with the clinical-analyses tests, which are being moved to a shorter fixture-based accessor. The test fixture should be able to return one of its own text fields by name, with no change to what any test checks.

Today each test in TestTrovaAnalisi builds a TRicerca and reaches its widgets through the free helper Controllo, passing r.f and an object name. For text fields that means writing Controllo<QLineEdit>(r.f, "txtTrova") over and over. The call shows up when setting the find text, when checking it is empty after showing, when typing with Digita, when sending Return with QTest::keyClick, and when comparing QApplication::focusWidget() against txtTrova, txtPaziente or txtCodFisc. The same long expression appears many times, and in the focus comparisons it hides what the assertion is about.

The cause is simply that TRicerca has no way to hand out its own fields. Every caller has to know the form pointer and restate the widget type. The analisi tests already have a fixture accessor, s.C<T>(name), and they are switching their remaining Controllo calls over to it. The find tests should follow the same direction.

I am giving TRicerca a small member, Campo(name), that returns the named QLineEdit from its form. I considered copying the templated C<T> from the other fixture. But in this file every field lookup I want to shorten is a QLineEdit, so a non-templated accessor reads better at the call sites and cannot be asked for the wrong type. The lookups for QLabel, QFrame, QPushButton and TElencoRighe stay on Controllo<T>(r.f, ...). They outnumber the text-field lookups, but they vary in type, and giving each its own accessor would be overkill. A generic C<T> on TRicerca could come later if those start to pile up.

Campo has to behave exactly like the Controllo call it replaces. If Controllo fails loudly when the child is missing or of the wrong type, Campo should delegate to it rather than call findChild directly and return a silent null. Otherwise a renamed widget would turn into a crash deep inside setText instead of a clear test failure. I still need to check how Controllo reports a missing widget, so that the delegation keeps that message. The return type must stay QLineEdit*. That way the QCOMPARE against QApplication::focusWidget() compares the same pointer types as before, and Digita and QTest::keyClick still receive a widget they accept. Campo also has to work before Apri() is called, because opensOnTheFilters sets txtTrova's text before opening the form. So it can only depend on r.f existing, not on the form being shown.

Beyond this file, TRicerca's definition needs the new member wherever that fixture lives. I should confirm no other test defines a conflicting Campo. The analisi test file is being moved onto s.C<T> separately, and nothing there depends on this change.

Since this is a pure refactor of test code, no test's expectations change. Each assertion should still pin the same facts. Showing the form empties both UltimaRicerca and the txtTrova field and focuses txtPaziente. After a search, focus is on txtTrova. Enter on the filters ends on txtCodFisc without searching. Enter in txtTrova moves focus to btnTrova and leaves the selection at -1. Repeated finds for "GLIC" select 0, 2, 0, and a new key "ross" starts again at 0. The whole suite should pass unchanged, which is the evidence that Campo resolves to the same widgets that Controllo did.